When a burst of messages is sent, the history list's repaint pacing works on a single widget, and that is the wrong scope. It should hold back exactly what changes as rows arrive, which is the rows themselves and the scroll bars that move with them. The frame around them should not be held. The repaint it times should be the rows alone. Once a burst ends, the rows and scroll bars must be drawn again within a frame, so the list never looks stale or half-drawn.

Today RepaintPacer takes a plain QWidget target. When rows come faster than a frame, it calls setUpdatesEnabled(false) on that one widget and arms a precise single-shot timer. When the timer fires, it re-enables the widget and calls repaint() on it directly. It times that repaint and keeps nsecsElapsed()/10000, clamped to kMinFrameMs..kMaxFrameMs, as the next frame length. That keeps drawing near 1% of the thread. The catch is that a single target is the wrong scope. The things that actually change during a burst are the viewport's rows and the vertical and horizontal scroll bars, which track the row count. The frame around them does not change.

I'll give the pacer the QAbstractScrollArea itself. A small helper returns the viewport and both scroll bars. The pacer toggles updates on exactly those three, and only the viewport gets the timed repaint(). The frame cost then reflects row drawing only. When the scroll bars are re-enabled, Qt should schedule their own update, so they catch up in the same frame without being part of the measurement. I could instead pass a list of widgets from the caller, but the scroll area already knows its parts, and the caller shouldn't have to. verticalScrollBar() and horizontalScrollBar() always return a widget, even when it's hidden, so the helper never yields null.

The constructor's type changes, so the place that creates the pacer needs a look. It probably has to hand over the table view rather than whatever widget it passes now. The test should send a burst of rows, for example 50 clicks of the send button. It should then wait no longer than a second for the viewport's updates to come back on, and check the vertical scroll bar's updates are on too. Finally it should grab the viewport and confirm a banded row actually shows its band colour.